The element draw event hook runs for every object on a page, twice each, once per event. For events it ignores, it still checks first whether export hooks are active. On pages with many objects, this wasted work adds up. The ignored events should be dropped at almost no cost, with the same results as today.

Today ElementDrawEventHook first calls Active(), then checks that eventType is host::kDrawObjectEvent and eventData is non-null. After the output-flag test it fetches HookState() again for elementItems. Active() probably reads the same hook state, so every call pays for a lookup, and kDrawObjectEvent calls that get past the output-flag test pay for two. Half of the calls are for the other event and are thrown away anyway. I will test the event type and null data first, since they cost nothing. Then I fetch HookState() once, test hooksActive == 0, and reuse the same state for elementItems.

I am not making Active() itself cheaper, because other callers may rely on it. I need to check that Active() means exactly hooksActive != 0. If it checks anything more, this hook would change behaviour. The return values should stay the same for every input. A test should pin down that non-draw events and null data return 0 whether hooks are active or not. It should also check that inactive hooks still return 0 for draw events, and that listed UIDs are still handled when hooks are active.